When the soft-clay cyclic layer resistance is integrated, the end term at the last station uses the static ultimate resistance instead of the reduced cyclic resistance. This counts strength that cyclic loading has already lost and overstates the layer resistance. The end term should use the cyclic value.

The test CyclicLayerResistanceIntegratesPsAboveXr builds its expected value by hand. It applies the trapezoid rule to the cyclic resistance 0.72·pu·x/Xr in steps of 0.01. Then it adds an end term of the spacing (6.0) times MatlockPu(114.0), which is the full static pu at the last station. Below Xr the cyclic curve is reduced from pu, and the integral itself uses that reduced curve. The end term is therefore out of step: it puts back resistance that cyclic degradation has removed. The layer-resistance computation in the code under test probably does the same thing, so its end term needs a look and a matching fix. Otherwise the test just agrees with the bug.

I change the expected end term to 6.0 × 0.72 × MatlockPu(114.0) × 114.0 / XrHand, the same p_s expression the integrand uses at the last station. That keeps the end term on one definition with the rest of the sum. I don't switch to a simpler constant factor, because that would miss the depth ratio x/Xr. The relative tolerance of 1e-3 stays as it is. The test should now show that Soil.LayerResistance[1] uses cyclic p_s for both the integral and the end term.